While bytes trickle in slowly, the serial port's read watcher is switched on and off again for every small piece, which reshuffles the event loop each time. Reading should stay gathered (about one read per moment) without that churn. A byte arriving after a pause must still be picked up at once.

Today `m_readSpacing.isActive()` is the only sign of a trickle. After a small read, `onReadable` turns `m_readNotifier` off and starts the spacing timer. The timer's timeout probably runs the read path again. By then the timer is no longer active, so the tail of `pump()` (and `Input()`, if the OnComm handler calls it) turns the notifier back on. `onReadable` then turns it off again for the next small piece. The notifier flips on and off for every piece. I want a separate "trickling" state instead. It is set on a read with `got > 0 && got < kTrickleBytes`. It is cleared by any other read: an empty one when the trickle has ended, or a large one. Only at that point is the notifier re-enabled, and only while `m_in` is below `kInBufferSize`.

`pump()` and `Input()` must check this state, not the timer, so that a handler calling `Input()` mid-trickle does not re-arm the notifier. `closeDescriptor()` has to reset it so a reopened port starts clean. `onReadable` also needs to return early when the port died or was closed during the handlers, before it touches the notifier. The risk is a notifier left off after the trickle ends. So the test writes "trickle" one byte at a time, waits for the bytes to gather, pauses, then sends one more byte and expects it to arrive.